When a second editor starts while another program already holds the session-bus name "MOX.App", its automation service refuses to start: the error says another program owns the name, and the second editor cannot be automated at all. Plug-ins it launches from its Plugins menu then cannot reach it, and may reach the other editor by mistake. The second editor should still answer automation requests. It should tell the user in Messages that the name is taken, and take the name over when the other program leaves the bus. Plug-ins it starts should always talk to the editor that launched them.

Today Start registers the root object and then calls bus_.registerService(kAutomationServiceName). That call fails when the name is owned, so Start unregisters the object, resets object_ and returns false with "another program owns the name". A test pins that refusal down. The cause is the plain registration: it does not queue. So a second instance has no service at all, even though its connection has its own unique name that clients could call just as well.

I want to ask the bus interface for the name with QueueService and DontAllowReplacement. The editor then waits behind the current owner and never steals the name or loses it to a later one. Start fails only when the reply is invalid or is ServiceNotRegistered. In that case I word the error as "the bus refused the name", and append the bus's error message when the reply is invalid. ownsName_ records whether the name was granted at once. To learn when a queued request is granted, I listen to serviceRegistered on the connection interface. I connect it before the request so a grant is never missed. NameAcquired checks that started_ is true, that ownsName_ is false and that the name matches, then sets ownsName_ and writes an Info line. Qt::UniqueConnection keeps a restart from connecting the slot twice.

The warning about waiting must not be lost. Opening a level given on the command line clears the Messages window during start-up. So I post the warning with a zero-delay QTimer::singleShot. It only speaks if the service is still started and still lacks the name. Plug-ins are the other half: they get the connection's baseService through SetPluginBusName, which the plug-in code passes on as MOX_BUS_NAME. Stop resets ownsName_ and clears the plug-in bus name only if it is still ours. Its unregisterService call both releases the name and leaves the queue. The test client also needs a way to address a unique name instead of "MOX.App".

Tests should replace the refusal test. A second server should start while the first owns the name. It should report OwnsName false and answer on its unique name. When the owner leaves the bus, it should take the name and write the Info line. The menu test should check that a plug-in sees "/MOX" and the editor's bus name in MOX_BUS_NAME.